The export dialog tests keep a separate one-line test just to check that a filter without an extension adds none to the chosen name. It belongs with the test about how typed extensions and filters pick the file name. Folding it in makes the suite shorter and easier to read, and it gives the same coverage.

Today the file has a slot, aFilterWithoutExtensionAddsNone, whose only check is that CExportFileDialog::WithFilterExtension returns "/a/lied" unchanged when the filter is "?". The slot typedExtensionChoosesTheFormat already covers the neighbouring rules for extensions: a typed extension of a written format wins whatever the filter, and a new file is chosen without a question. The filter-without-extension case is the same rule seen from the other side. It fits there better than as its own slot. Other test files in the project are probably being consolidated the same way, with small slots merged into the test they belong with.

I move that single comparison to the end of typedExtensionChoosesTheFormat, after the .mid check, and add one sentence to the comment above it saying a filter without an extension adds none. Then I delete the old slot. The assertion stays exactly the same, so nothing else needs to change. The test should still pin down that a filter with no extension leaves the path untouched.